The main form's processor drop-down reads the global processor table directly. Processor data is moving behind one shared access point. The form should get its list from there and show the same processors in the same order, so a saved processor row still picks the right chip.

In FormCreate the processor combo box is filled by looping over ProcessorTable and adding each row's Name as Latin-1. The EEPROM box is filled the same way from EepromTable. Both happen under signal blockers, so no change handlers fire during setup. The requested processorRow is then checked against cbProcessor->count(). If it is out of range it falls back to 0, and the result goes into FProcessorRow. Since the processor rows are now reached through the accessor ProcessorRows(), this loop has to use it as well. Otherwise the form and the rest of the code could disagree about which entries exist.

I keep everything else the same: the Name field, the Latin-1 conversion, the blockers, the clamping, and the EEPROM loop. The index in FProcessorRow only means something if the combo order matches the accessor's order. So a test should check that the item count and names match the accessor's rows in order, and that an out-of-range processorRow still gives row 0. Other places that index ProcessorTable by FProcessorRow probably need the same switch, and that still needs a look.